When a package is unpacked, KztZipUnit::UnpackFile always works in a folder with the fixed name "kzt" inside the shared temporary folder, and leaves that folder behind afterwards. If something else already sits at that name, such as a link to another folder, the unpacking writes its scratch files wherever the link points and can overwrite files there. Unpacking should instead use a working place of its own that nothing else can have prepared. It should leave the temporary folder exactly as it found it, after success and after every error.

Today UnpackFile builds its working folder as the temporary path plus "kzt". The current tests show how it behaves. When the pack is missing, the folder is never made. When the index length is zero, the illegal-operation error is shown but the folder stays as a directory. After a good unpack the folder stays too, only emptied. Scratch files for each entry are probably written there under names like "ISCC.exe.Tmp" before the contents are moved to the destination.

The trouble is the fixed, guessable name in a folder that everyone shares. The code takes whatever it finds at "kzt" and uses it. If that is a link to some other folder, the scratch writes land in that folder, and a file there named like an entry's scratch file is overwritten. Leaving the folder in place after each run also means the name is always taken for the next run, by us or by anyone else.

The code suggests a tempting alternative: keep the name, check whether "kzt" is a link or a foreign folder, and remove or refuse it. I don't want that. The check and the later use are two separate steps, so the situation can change in between. Removing a planted entry also means deleting something we don't own, possibly through the link. I'll use a freshly created, uniquely named private directory under the temporary path, in the way QTemporaryDir does. It is made by us with a name nobody can predict, and it goes away with the unpacking on every return path. A planted "kzt" is then simply never looked at.

The edge cases are the error paths. The zero index length error and a damaged entry must both still clean up the private folder. The existing damaged-entry behaviour must stay as it is: entries taken before the damage are kept in the destination. A missing pack must leave nothing at all. The unpack with and without a trailing separator on the destination must be unaffected. The fixture points TMPDIR at its own folder, so a unique directory lands there and the tests can inspect it.

For the tests, I'll add a helper that says the fixture's temporary folder holds no entries at all, hidden ones included. That helper replaces the three checks that were about "kzt". A new test plants a link at "kzt" to a victim folder that holds "ISCC.exe.Tmp" with known bytes, then unpacks. It pins down five things: no messages are shown, the destination gets the right contents, the victim folder still lists only that one file, the file still holds the same bytes, and the only thing left in the temporary folder is the planted "kzt" itself.